The right-click menu of an edit field should name a shortcut key beside an item only when pressing that key actually reaches the field. In the diary window and the settings window, the diary's menus own those keys. Today the field's menu probably follows whether those menu items happen to be enabled. That state is left over from the last menu opened or key pressed, so the same field can show a different menu from one right-click to the next. The menu should stay the same each time. In a window without the diary's menus, the keys do reach the field, and its menu should name them.

The field's own context menu probably decides whether to show a key after an item by looking at the window's menu actions. If it counts only the enabled ones, the answer changes whenever those actions are brought up to date. A Ctrl+X with nothing selected is enough to do that, because it leaves カット unable to act. The diary's menus hold those keys in their windows whether their items are enabled or not. So the right question is only whether the window carries those menus. Their current enabled state must not enter into it. I'll make the field's menu ask that question so the captions stay fixed for a given window.

To check the menu I need to open it by a real right-click and read it while it is up. The large-field test already does this with a QTimer that polls QApplication::activePopupWidget. I'd rather not copy that loop. I'll move it into a shared helper in support/ui_events.h that reports whether a menu opened and its captions, and optionally acts on the menu. The large-field test then uses it too.

The test has three cases: the diary's body, the settings' title field Nikkimei, and a bare QLineEdit in a plain widget. For each, it focuses the field, opens the menu, and presses Ctrl+X through the window. It then opens the menu again. Both menus must open and their captions must match. A tab character, which marks a named key, must appear only in the bare window.